The app still never connects to the account service: the facade is always built without one, so sign-in, the stored login and profile data are dead, and a demo run simply counts as signed in. The account service should be used in normal runs, and in a demo when the environment names a server, so that demo still shows the login page. The busy indicator must stay on until every sign-in or restore in flight has ended. The role colour should reach QML as a plain "#RRGGBB" string, and the choice of avatar upload type should be testable on its own.

Today `authBusy()` reads a single bool, `m_authBusy`. Both `authRun_` and `restore_` set it to true, and each clears it in its completion callback. That was harmless while the backend never had an account. Once a real `Account` is passed in, a restore (probably started early on) and a user-started login can overlap. The first one to finish sets the flag back to false while the other is still running, so the UI drops its spinner and reenables the form too soon. I'll replace the bool with a counter, `m_authRuns`. Each start increments it, each finish decrements it, and `authBusy()` reports `m_authRuns > 0`. I keep a count instead of guarding against a second run, because refusing one run would silently lose a login or a restore.

`roleColor` currently builds a `QColor` from a hex table. Returning the hex string instead lets the header drop its `QColor` include. It also gives QML and tests a plain value to compare. I think QML still treats it as a colour, but that needs a check. The fallback `#FF6A2B` for unknown roles stays as it is.

The avatar type choice lives inline in `uploadAvatar`: it lowercases the path, maps ".gif" and ".png", and uses jpeg for anything else. I'll lift it into a static `avatarMime` so tests can cover mixed-case extensions and the jpeg default without any network. Elsewhere, `main` has to build the account unless it is a demo with no `TIDEWELL_API`. The constructor's signed-in default becomes `!m_account`, and the UI test world needs a way to pass in an account. Tests should check that `authBusy` stays true until both overlapping runs end, that `roleColor` gives the expected hex strings, and what `avatarMime` returns.